A reference file holding GML whose bytes are not UTF-8 is refused outright today. Older files carry Latin-1 names, and such GML should be read as its Latin-1 characters like any other non-UTF-8 content. It should be refused only when GDAL's parser would answer in bytes the bindings cannot hand back.

Right now the file reader checks whether the bytes are UTF-8. If they are not and the first non-blank byte is '<', it refuses with kXmlNotUtf8 before any conversion. Non-GML content that is not UTF-8 goes as Latin-1 characters, so GML is the one case left out. The parser reads values, quoted text and comments whole, so a Latin-1 file converted to its UTF-8 characters gives the same reference GDAL reads from the raw bytes. The trouble comes elsewhere. Outside quotes, in a tag, the parser splits a character into its bytes. Its messages cut what they quote at 500 bytes, which can land mid-character. A reference such as &#xD800; names no character. In each case the tree or the error message is not UTF-8, and the bindings fail to decode it.

So I convert first and pass the file name to gml_tree::check only for Latin-1 content. There I reset GDAL's error state before ParseXMLString so the message read afterwards is the parser's own. If the call fails, I treat a UnicodeDecodeError as undecodable. A SystemError whose cause chain leads to one, through at most a few nested SystemErrors, counts too. I also refuse when GetLastErrorMsg does not come back as UTF-8, since the bindings hand it back with lone surrogates. The message text and the documentation need rewording to match. Tests should cover three things: Latin-1 GML with accented values is accepted; a Latin-1 character inside a tag name is refused; and &#xD800; is refused.